Tracking has three faults on the receiver side. At take-up the radio is first tuned to the nominal, uncorrected frequency, and the Doppler display stays empty until a later tick. When one pass in progress is followed directly by another satellite's pass, the new satellite is not announced and the radio is not set up again, so it stays in the old mode (for example FM when the new one needs USB). An FT847 is never released from remote control. The wanted behaviour: the corrected frequency from the very first tick, a full take-up on every change of satellite, and a proper release of the FT847.

Today the first tick of a pass plays the sound, sends the full set-up to the receiver (starting with "VA", then the mode, e.g. "MD0" for FM), and ends by writing the nominal downlink, "RF145.8000". Freq_Sel shows "145.800" and Val_Dop is not filled in. Doppler correction only starts on the next tick. So for the first interval the radio sits on a frequency that can be several kHz off, and the display uses three decimals instead of the four used for corrected values.

I want the take-up to compute the look angles and range rate straight away and tune to the corrected frequency. In the test I can build the expected value from the same pieces the code uses: formatFixed of 145.8 times dopplerFactor of the range rate from lookNow for "ISS (ZARYA)", to 4 decimals. Freq_Sel must equal that string, the last receiver write must be "RF" plus that string plus CRLF, and Val_Dop must no longer read "----". The first write stays "VA" and mode B stays "MD0".

The second fault comes from how a change of satellite is detected. Right now it seems a take-up happens only after an empty tick, when no pass was running. If ISS ends and AO-7 is already in progress on the same tick, only a new frequency goes out, and the sound is not played. That is wrong because AO-7 needs a different mode. The current test name and its check for a single write show this behaviour was once intended, so I am reversing it on purpose. I will treat any change of the followed satellite as a take-up, not just the step from idle to tracking. This is simpler and more robust than comparing modes and sending only what differs. The sound then plays a second time, the writes start again with "VA", they contain "MD3", and they end with the corrected RF value. The expected frequency depends on range rate, so the test should not hard-code it. It should check that Freq_Sel starts with "145.97", has four decimals, and matches the last write.

Third, the FT847. The existing test only checks that nothing is sent when Prog_RX_1 is clicked and that no "EX" is ever sent, because "EX" ends remote control on other sets and means nothing useful to an FT847. In practice nothing at all is sent, so the radio stays locked in CAT. The FT847 uses five-byte commands, and CAT OFF is four zero bytes followed by 0x80. Clicking Prog_RX_1 should send exactly those five bytes. Closing the window (with the dialog answered false) should send them again, and nothing else. The test builds the expected QByteArray with an explicit length of 5, since the leading zero bytes would otherwise cut the string short.

On edge cases: the close path runs after the write log is cleared, so the check has to be an exact match and not just "does not contain EX". I need to make sure the close path does not send CAT OFF twice, or send it when remote control was already ended. The test clears the writes between the two steps, so both steps must each emit it once. Whether close should stay silent after a manual release still needs a look in the receiver code.

Other code also has to change. The tracking loop must compute Doppler before the first frequency write, and its take-up condition must be keyed on the satellite identity. The FT847 driver's end-of-control routine must send CAT OFF. I also rename the two tests so their names state the new behaviour.